A recordset today has only one way to open a SELECT: it loads every row into memory before the caller sees the first one. For list pages that read tens of thousands of rows once, top to bottom, this wastes memory and time. Users need a read-only, forward-only open, exposed on the recordset as `OpenForward(sql, connection, values)`. It should hand rows over as the statement produces them, both by field name and through GetRows slices, with the same values and types a loaded recordset gives. It should refuse clearly to move backward, find or write, and it should report a statement that fails while rows are being read.

OpenRecordset currently does everything in one pass. It resolves the connection, clears the recordset, converts the bound values, prepares the SQL, checks that it is a single statement, and builds `columns_` and `byName_` from the column metadata. It then decides whether the recordset is updatable and loads all rows into `rows_`. Navigation, EOF/BOF, RecordCount, AbsolutePosition, FindFirst, GetRows and GetValue all work against `rows_` and `pos_`. There is no mode where the statement stays live and rows are pulled one at a time.

The forward open needs the same front half: the connection, the prepare, the single-statement check and the column list. I don't want to copy that code. I'll split it into a `Start` helper that takes the caller's name, so messages like "OpenForward needs a connection made by this library" still name the right entry point. The prepared statement, text, values, table and one-table verdict come back in an `Opened` struct. OpenRecordset then carries on with its updatability and loading as before, just reading from that struct. OpenForward sets `readOnly_`, gives `whyNotUpdatable_` as "it reads forward only", binds the values, and moves the statement into `live_`. It also steps once immediately, so a statement that fails on its first row fails at open time rather than on the first read.

The state model is simple. `forward_` marks the mode. `live_` holds the statement while it sits on a row, and `read_` counts rows stepped to. `Step` increments `read_` on SQLITE_ROW. On DONE or an error it resets `live_`, which finalizes the statement and releases its read, and it reports errors through the connection's EngineFailure. That gives the rest of the behavior. EOF is simply `!live_`. BOF is `read_ == 0`. RecordCount is rows read so far, which equals the total once the end is reached. AbsolutePosition is `read_` while a row is current. MoveNext past the end stays put and returns S_OK, so EOF loops still terminate. MoveFirst, MovePrevious, MoveLast, setting AbsolutePosition and FindFirst return a clear "reads forward only" failure. PutValue fails as not updatable. Clear must now reset `live_`, `forward_` and `read_`, because reopening or failing mid-open has to drop the statement. The header declares `live_` after `conn_` so the statement is finalized before the connection can go.

GetValue in forward mode reads straight from the live statement. For that I want a column-to-VARIANT conversion that converts UTF-8 text to UTF-16 directly in a BSTR, skipping the intermediate Value. GetRows shares its column parsing but branches to `ForwardRows`. There the row count isn't known up front, so cells are collected into a vector of VARIANTs first. The reserve is capped at 4096 rows' worth so a huge maxRows doesn't over-allocate. The cells are then memcpy'd into a SAFEARRAY, with ownership moving across and the vector cleared so nothing is double-freed. On any failure, whether a conversion, a step error, an oversized count or a failed array allocation, every collected cell gets VariantClear before returning. A step error returns the engine's own message rather than the generic "cannot be handed over".

One edge: the loaded path probably reports some error at the end of GetRows differently, so I'll check that an empty slice past the end comes back as an empty array and not an error. The list page should probably move to the forward open. Its slice-reading logic also needs to cope with columns the table lacks, because a forward read can't fall back to per-cell name lookups after the fact.

Tests should pin down the following. A forward read sliced as 2, then the rest, then 5 must yield exactly the loaded recordset's cells, types included: VT_I4, VT_I8, the CJK text and the blob. The final slice must be empty, EOF must be set and Count must be 7. Reading by name in an EOF loop must give the expected rows, with an empty value past the end and MoveNext still S_OK. Updatable must be false. Every backward move, write, AddNew, Delete and Find must fail, and a row that fails mid-read must surface its error.